In the logic "show data" window, the labels that follow the pointer can come out cut off at the window's default size. These are the PE position label, the PE output label and the internal-data label. The cut happens when the pointer is over a far cell of a large plane, or over a PE whose data name is long. The user then reads a truncated coordinate or name until the window is widened by hand. The window should open wide enough for the largest values it can ever show: the farthest cell of the largest plane with the widest PE data name, the farthest PE, and the longest internal data name.

Today CreateExtraWidgets sets outLabel to ten blanks or "not def." and leaves posLabel at whatever its initial text sizes it to. int_label starts from ten blanks and is attached to the right edge of lowerForm. None of these labels has recomputeSize turned off, so their preferred width follows the current text. The window's width at creation therefore reflects short placeholder strings. Later text such as "65535,3 d[1,1]" can exceed it, and the label is clipped.

I'll reserve width up front instead of trying to grow the shell on every pointer move. Resizing on motion would make the window jump under the user's pointer. I'll use the ReserveLabelWidth helper together with WidestLogicName, which probably lives in MatrixGridView.h and is already used elsewhere. The extreme values come from kMaxPlaneSize in ElementHeader.h. The farthest coordinate is (kMaxPlaneSize - 1) on both axes, joined by a comma. For posLabel the reserved string is that coordinate, a space, and the widest logic name. For outLabel I reserve both kNotDefined and the farthest coordinate, since either may be the wider one in the current font. int_label reserves the widest logic name. posLabel and int_label get recomputeSize set to False, so a later short text doesn't shrink them back. I need to check how ReserveLabelWidth treats two successive reservations on one label. The intent is that the wider of the two is kept, and if the helper only keeps the last call I'll have to reserve the longer string instead.

Name width depends on the font, not on character count. That is why WidestLogicName takes the widget and measures with its own font rather than assuming a fixed count. An all-'W' name of kLogicNameLength is a useful visual worst case for a screenshot. The real names are the ones that must fit.

The same problem exists in ExternalDataWindow's cycle and name labels and in the ALogicModifyWindow footer, so those get matching reservations. The test should open the window on a kMaxPlaneSize by kMaxPlaneSize logic and leave it at the default size. For each of the longest real logic names it sets posLabel and int_label to the extreme text and checks with ExpectWholeInRow that the label lies wholly inside its row, with posLabel also checked against the " PE: " title. The test also checks outLabel for both "not def. " and the farthest coordinate.